Writing to a name that reaches one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should write through that descriptor, as a shell's >&N does. Today the file behind it can be replaced or cut instead. That loses earlier output when stdout goes to a file, and it ignores >> appends. The end-to-end tests also need a way to run vxc under the redirections and pipes a user's shell would set up.

In runVxc, vxc runs directly unless a ulimit is asked for. When one is, it runs under /bin/sh -c with the limits prefix followed by exec "$0" "$@", with VXC_PATH as $0 and the case's args after it. The new own-descriptor cases need stdout to be a file opened with >>, a pipe into cat, or a file shared with stderr through 2>&1. A plain exec cannot express any of that, and faking it in the harness would not match what a real shell hands the program.

So Case gains a shellLine string that takes the place of the exec text. runVxc takes the sh path whenever limits are set or shellLine is set, keeps any limits prefix, and otherwise falls back to the exec line. $0 and $@ keep their meaning, so the tests can say "$0" "$@" >> log and then cat log. This way the test checks that output lands after "old" and between "before" and "after", and that the exit status passes through s=$?.